The tray GUI test carries its own copy of the setup that runs the local plan service and the client in one process on a hand-moved clock. That setup covers temp dirs, seams, random generator, service start, application start, the clock advance past the next draw, the window and settings path. The same setup probably lives in other GUI tests too, so fixes drift apart. The tray test should use one shared rig for the service and window. It should keep only what is tray-specific, and it should restart the client through that rig, not by hand.

Today the tray test defines a local `Rig` struct. It owns two `QTemporaryDir`s, a `TestSeams` seeded from the current minute plus 20 seconds, a fixed-seed `QRandomGenerator`, and the `PlanService` and `Application` pointers. Its `start` builds service options, starts the service, and builds the application environment with an optional `DesktopNotifier`. `nextDraw` moves the clock 7 seconds past the upcoming draw and ticks the session ticker three times. It also has `window()` and `settingsPath()` helpers. One test rebuilds the client by hand: it resets `app`, makes a new `Application` from `seams.environment(workDir.path(), service->baseUrl())` without a notifier, and starts it. That is the client half of `start`, only written out again. It is exactly the kind of copy that drifts once the shared setup changes.

I am moving all of this into a shared `test::ServiceWindowRig` in a `ServiceWindowRig.h` header, and having the tray `Rig` inherit from it. The subclass keeps only `tray()`, which returns `app->trayNotifier()`. With that, the direct includes of `GuiTestSupport.h`, `ServerTestSupport.h`, `DrawSchedule.h`, `PlanService.h` and `common/Gbk.h` can probably go, assuming the new header pulls in what it needs. The hand restart becomes `startClient()`, which the shared rig has to provide. I prefer inheritance over wrapping a member rig so that existing calls like `rig.app`, `rig.nextDraw()` and `rig.window()` keep working unchanged.

One edge case is the restart. The old code built the new client without a notifier. `startClient` should match that by default, or the test should be able to choose. Otherwise the check that notifications stay off after restart could pass or fail for a different reason. It also has to reset the old `Application` before building the new one, so both never share the work directory and settings file. Other GUI tests with the same struct should probably switch to the shared rig too. The tray tests must still pass unchanged, especially the restart case that checks `drawNotificationsOn()` and the unchecked notifications action.